The main window's controller is still called TForm1. Its header lives in app/qmUnit1.h, and the profile store header is profiles/qmProcs.h. These names say nothing about what the code does, and newcomers have to learn them before they can read the Qt window tests, the form tests and the program start. The controller and the headers it depends on should carry descriptive names throughout, including the window test fixture, with no change in behaviour.

The window test fixture builds a TForm1 on the offscreen platform. It passes in the file system, the clock, the message loop, the scripted dialogs, the regional formats, the store path, an empty argument list and the window handle. It then points State.LockDirectory at the temporary directory and wraps the form in a qt::MainWindow. Its opening comment names TForm1, and it includes app/qmUnit1.h and profiles/qmProcs.h.

The controller is becoming MainWindowController in app/main_window_controller.h, and the store header is becoming profiles/profile_store.h. So this fixture only needs its includes, the make_unique call, the member type and the opening comment updated. The constructor's parameter list is unchanged, so the arguments stay exactly as they are; only the call gets rewrapped to fit the line length. I won't add a type alias for TForm1 to keep old spellings compiling. A leftover alias would preserve the opaque name the rename is meant to remove, and every user is inside the project.

The rename also touches other places. The class itself renames handlers such as bStartClick to ToggleSelectedRun, bHideClick to HideToTray, TrayIconDblClick to ShowFromTray and OnAfterShowTimerTimer to FinishShowing. The form test fixture, the fault harness and the program start that calls WatchTerminationSignals each need the same type update and the controller's include update, and any test calling the old handler names has to follow. No new test is needed. The existing window, form and fault suites should build and pass unchanged, and that shows the behaviour is preserved.